When the summary and all-data tables are filled or get a new column, the list paints twice: once, and then again because of pending row layout or column-resize handling. This shows as flicker and wasted work. Filling a table or inserting a column should produce a single paint.

Today InsertColumn calls m_pHeader->resizeSection for the new column. That emits sectionResized, which reaches columnResized. Per the note I'm adding, the table responds to that by scheduling a repaint after its next paint, so a freshly inserted column costs an extra paint. A new column is laid out and painted in full anyway. So I disconnect columnResized around that single resizeSection call and reconnect it right after. I then call updateGeometries and viewport()->update() myself, so the new width still reaches the scrollbars and the screen. I prefer this to changing columnResized, because user-driven resizes still need its behaviour.

Rows have the same issue. After inserts or deletes, the item layout is delayed until the next paint, and doing it there leads to a second paint. I add a public LayOutItems that calls executeDelayedItemsLayout, and the view fill functions call it at the end. A test should check that one fill or one column insert gives one viewport paint. It should also check that later manual resizes still reach columnResized.